When the diagram output path is a symbolic link, writing the diagram should replace the file the link points to and leave the link itself in place. Today it probably turns the link into a plain file, which silently breaks setups that point a stable name at a real output file.

The program already replaces an existing output file whole: the test writes to alt.csv a second time and checks that it ends with "10;30\n". I suspect the write goes through a temporary file that is renamed onto the given path. If the path is a symlink, that rename replaces the link with a regular file, and the file it pointed to keeps its old content. I want to resolve the link first and write to its target. Rejecting symlinks outright would be simpler, but a link is a reasonable way to name an output, so refusing it would be unfriendly. Writing in place without a temporary file would keep the link, but it would lose the all-or-nothing write that the refused-request cases rely on.

There are edge cases to handle. A relative link target such as "alt.csv" must be resolved against the link's own directory, not the working directory. A chain of links should lead to the final file. A dangling link still needs a look. The test should pin down three things: writing to link.csv exits with ExitOk, link.csv is still a symlink afterwards, and the folder then holds exactly alt.csv, link.csv and ordner.svg, so no temporary file is left behind.